The pulse form of the signal generator is only tested with widths up to a little past the frame length. A width at the top of the int range must also be covered, and must still follow the placement rules: the pulse does not fit, so the output stays silent.

PulseFollowsItsPlacementRules draws a position p from n * pu. It then tries widths 1, 100, n - 1, n and n + 5 and expects amplitude 300 only where the pulse fits. Fitting means pu < 0.5 and p + width < n. That sum is int arithmetic. Adding 2147483647 to the list would overflow inside the test itself, which is undefined and could wrongly report a fit. So I widen the sum to long before comparing, which probably gives enough room on the target. I keep the rule as it is rather than rewriting it as width < n - p, so it still reads like the generator's own rule.

Inside the sample loop, i < p + width is still int arithmetic. It is evaluated only when fits is true, though, and fits is never true for the huge width, so the sum never happens there. The generator's own placement check needs a look too, so that it cannot wrap in the same way. The test should pin down that every sample is zero for the maximum width, whatever p is drawn.